The trailing comments on the character-property constants in the RTF reader header are padded into a column, and the test file's multi-line Read call is wrapped in a way the project's formatter would not produce. Both should match the formatter so that future formatting runs leave these lines untouched.

The header declares three character properties above QTextFormat::UserProperty. RtfDoubleStrike's comment is one space after its semicolon. RtfPageNumber and RtfBackIndex have extra spaces so their comments line up in a column. This is probably hand alignment that the formatter does not keep, so a formatting pass would rewrite these lines as noise. I will use the single-space form already used on the RtfDoubleStrike line and not align all three. Alignment would have to be redone whenever a longer name is added. The values, UserProperty + 2 and + 3, and the comment text stay the same.

In the test file, the concatenated string argument to Read gets the formatter's wrapping. Its opening string starts on the same line as the call, and the continuation strings are indented under it. The literal content is unchanged. Nothing changes in behaviour, so no new test is needed. The existing PageHeaderPaperAndSkippedDestinations test should still pass.